The shell, hub, dialog and packer interfaces use a mix of naming styles. Some methods are PascalCase, some carry Hungarian prefixes such as "s" for strings or "b" for booleans, and they sit beside Qt's camelCase calls and our own newer camelCase ones like anyDataSetOpen. Call sites in the application entry point and the tests read unevenly, and every new caller has to guess which style a given method uses. We want these interfaces renamed to one consistent Qt-style camelCase convention with no type prefixes. Behaviour must not change, and every caller and test should follow the new names.

At present the copy-set dialog tests reach the shell through `shell->Hub()` and `shell->Ui()`. They wire dialogs in with the free function `InstallGraphDialogs` and the member `InstallGraphWindows`, and they prime the copy dialog with `Hub().Windows().SetFileBoxForCopy(...)`. They redirect it with `ChangeDirectory`, and they locate and run the packer with `ProcessRawPacker::sFindPacker()` and `bRun(...)`. Right beside these, the same code calls `anyDataSetOpen()` and Qt methods that are already camelCase. The result is that one short test mixes three conventions. The cause is not a bug but drift: the older interfaces kept PascalCase and Hungarian prefixes, while newer code followed Qt.

I am going for a straight rename across the public surface. `Hub` becomes `hub` and `Ui` becomes `userInterface`. `InstallGraphWindows`, `InstallGraphDialogs`, `Windows` and `SetFileBoxForCopy` each lose the leading capital. `ChangeDirectory` becomes `changeDirectory`. The packer's `sFindPacker` and `bRun` become `findPacker` and `run`, so the type prefix disappears and does not just get lower-cased. I spell `Ui` out as `userInterface` because "ui" is already the name of the recording fixture in these tests, and a bare `ui()` beside it would be confusing. I considered adding camelCase forwarders and keeping the old names for a while. That would leave two spellings of every call live, which is the very inconsistency I want gone, and all callers are inside the project anyway. So a clean cut is simpler.

The same pass has to reach well beyond this file. The entry point calls `shell.Hub()`, `shell.Ui()`, `MdiArea()`, `MakeGraphViewFactory`, `InstallToolbar`, `InstallPointsBox`, `InstallDownloadDialog`, `Unload`, `Start` and `ShellIcon`. It also has its own local `sExamplesFolder` helper, which I rename to `examplesFolder` to match. The shell test fixture's `StartShell`, the main window's `SetupForAnalysis` and `bOpenSetLoaded`, the intro box's `ButtonClick`, and the status-strip methods on `UserInterface` all follow. The copy-set model's `SetSource`, `Save`, `sSourceBase`, `bSourceCompressed`, `sProposedName` and `sSetNameLabel` get the same treatment, and the `rsError` out-parameter becomes `error`.

One edge case needs care. `RawPacker::bRun` is virtual, and the tests' `FakePacker` overrides it. The base declaration, `ProcessRawPacker`, and every fake must be renamed together. Because the overrides are marked `override`, any I miss will fail to compile and will not silently stop overriding, which is reassuring. Any non-test subclasses still need a look. `OpenDataSet` on the hub is still called under that spelling in these tests and in the shell tests. I keep the calls as they are and check separately whether that method is part of this pass, so I don't rename half of the hub.

Nothing else about the fixture changes. It still copies the example `.kvp` and `.raw` files into a temporary folder as `KV1`, builds a `GraphDialogs` against the main window, and installs and then clears the graph windows in `TearDown`. The assertions stay identical: the expected "Copying Finished" message padded with spaces, the `Shot2.kvp` and `Shot2.raw` file list, and the byte-for-byte raw comparison. They are the guard that the rename changes no behaviour.

For testing, there is no new behaviour to pin down. What matters is that the whole project, including the test targets, builds against the new names, and that the existing suites still pass unchanged. That covers the copy-set dialog tests, the copy-set model tests with the fake packer, and the shell tests for the intro box, for closing with sets open, and for the status strip. The compressed-set test is worth running with the real packer beside the test binary, because it exercises the renamed static lookup and `run` end to end.